The overlay page shows the outputs' texts and the playback state, but it cannot show where the playing track is or how long it is. It should show a moving position and the track's length, none for a stream, without adding cost to the player's frequent time notifications.

Today the header gives the main thread ways to hand the overlay server the texts, the playback state and the output count, and the server wakes to pass each change on. Nothing carries a position or a length. I add set_overlay_position for the once-a-second time the host reports, and set_overlay_track for the length (optional, so a stream or an idle player has none) with from_start resetting the position to 0 at a new track. Waking the server for every time notification would cost the player a call into the system each second. So neither setter wakes it. Instead the server looks for a new position every 100 ms while a stream is open, and again before each answer, and the snapshot it serves is brought forward to the moment of serving.

Other places have to change with this. The main-thread side reads the length through the host's script, takes only plain decimal numbers above 0, and is skipped when no overlay port is requested. Starting the overlay sends the track without from_start, and shut-down sends no length with from_start. A test should pin down that a position set without any wake shows in the next JSON answer, that a stream gets no length, and that from_start puts the position at 0.